The map roads (assembly, download, upload, active-map change) still reach concrete dialog and settings code around the window interface. They hold the progress dialog's owning pointer directly, and they call the password prompt, map chooser, information box, language index and list-mode setting on their own. The roads should ask the window for all of these, so tests and other hosts can supply them and the roads stay free of widget dependencies.

Today IJanelaMapa hands out `std::unique_ptr<TEuProgressDlg> &` through ProgressDownload(), so the roads depend on the concrete progress dialog and on how the window owns it. The interface header also pulls in uLanguage.h, and the roads probably call ::SolicitarSenha, ::EscolherMapa, ShowInfo, IndiceIdioma and ConfigLogger directly. I'm replacing the pointer with an ISlotCaixa reference. In the main window it is a TSlotCaixaDlg member, built in the TMapaECU constructor over m_janela.ProgressDownload. The slot still lives in the window, so the time-out can release it at any pump as before, but the roads now see only ISlotCaixa and ICaixaProgresso. I'm adding MostrarInformacao, SolicitarSenha, EscolherMapa, Idioma and ModoLista as virtuals, and TMapaECU forwards them to the existing free functions. AbrirCaixa returns ICaixaProgresso& instead of TEuProgressDlg&.

Both test doubles need the same members. Each gets a TSlotCaixaDlg over its own progresso pointer and forwards the prompts to the real functions, so the modal scripts still answer them. The road implementations must switch to the new calls, and that still needs a pass. Tests should pin down that the time-out clearing the slot mid-transfer still leaves no dangling box, and that password and map-choice answers reach the roads unchanged.